Installing a patrol document whose marker index takes the head still has the editor look through the whole document for its own form, even when the text came from the editor already in that form and formatting only drops things. On large documents this is wasted work. The look-through should be skipped when it is not needed. The resulting editor text must stay exactly the same, including when the title or a heading holds characters the editor changes, such as a byte it turns into "?".

Today InstallDocument, in the head-with-index branch, calls BuildMarkerIndexWithHead and then always hands the list to the editor through ExchangeEditorText, which probably scans the whole text for what the editor would change. In many cases that scan can find nothing new. The text came from the editor in its own form (EditorTextIsOwnForm), formatting only drops blanks, line ends and lines (FormattingOnlyDrops), and no blank is added at line ends. The kana step leaves the text alone in this branch. So the only lines that can differ from editor form are the ones the index writes: the block lines, the head lines, and the marker lines it rewrites.

Scanning the finished text again would undo the saving. Making the index builder emit editor form itself would put editor rules into index code. Instead I let BuildMarkerIndexWithHead take an optional check and ask it about each line it puts in or changes, each with its CR LF. It returns false if any line fails. I pass IsOwnEditorForm only when the text is known to be in own form. If every line passes, I hand the text over with ExchangeEditorTextInOwnForm, which skips the scan. Otherwise I fall back to the full exchange. The default empty check keeps other callers working as before.

The tests must show that the fallback gives the same result as before when an indexed line is not in editor form. One case puts a changed byte in the title, which reaches both the head and the index block, so the expected text shows "?" in both places with the offsets as written. Another puts it in a heading, so the rewritten marker line and its index entry both become "?". That case also has a line ending in a full-width blank, which probably comes out trimmed by formatting.